Testing a network over many rows runs for a long time with no sign of how far it has got. Callers need to be told how far a test has come, from 0 to 100 in whole percents, and then told when it has ended, whether it succeeded, failed or was aborted. That way a window can show progress and stay drawn during a long test.

Right now Test() sets the outcome to Aborted and runs a Procedure titled "Test". Inside it, the rows are normalized if mTestBuilt is false, and then a single CallEngine(EngineRun) result goes through TestError. Nothing reports progress at any point. I'll start mTestProgress before the Procedure, passing the handler, whether reading happens (!mTestBuilt) and the run's weight. The ending has to be reported whatever happens: an early return, a failed run, or the Procedure catching an error. So I'll put End() in a small local struct's destructor rather than calling it on each path.

Before the run I'll Begin the Running phase over mRows. I'll call a virtual RunTest() in place of CallEngine directly. By default it does the same single call with weight 0, so kinds that can't split their answer behave as before. A test over 40,000 rows should check that the handler hears 0 first, then only rising values, then 100, and -1 last. It should also check that the results match a run with no handler.